Loading a large TOC file is slower than it should be. Each record parse first measures its line as a C string, which is an extra pass over tens of megabytes of text. The parser should read each line once and still stop at an embedded NUL exactly where a C string would.

Today ParseRecords builds each FieldReader from GetLine(i). That is probably the NUL-terminated line, measured with a strlen-like pass before any field is read. TocStorage keeps lineStarts but not where the last line ends, so it cannot give the last line's full extent without scanning. The line feed of line i sits one byte before lineStarts[i+1]. The last line has no following start, so I keep lastLineEnd in the store, returned by SplitTerminatedLines.

I'll add LineToFeed(i), which returns a string_view running up to the feed even when the line holds a NUL. FieldReader then stops at whichever comes first, the separator or a NUL, and truncates there. That keeps the C-string meaning without a separate measuring pass. Changing GetLine itself would alter what other callers get, so I leave it alone. A test should pin down a line with an embedded NUL, and the last line, parsing the same as before.